Each worker fork of a BPE tokenizer keeps its own caches today, so a merge one thread works out is never reused by the others. Because a fork is costly, parallel chunks stay at least 1 MiB, and a batch of a few MB leaves threads idle before it ends. I want every fork of an object to share one learned store, kept across calls, so that forks cost almost nothing and chunks can be much smaller. Text documents that are not valid UTF-8 should then stop a batch with a clear failure, just as an unreadable JSON line does now.

Right now the batch state keeps one fork per pool thread plus a main encoder, each held behind a lock in a `WorkerSlot`. `HeldTokenizer` builds a fork through `fork_for_worker(source, size_hint)` when the slot is empty or poisoned. Each fork fills a private cache, and the size hint exists so that cache is sized to the input. That cost is what sets `MIN_CHUNK_BYTES` at 0x100000: below that, building and warming forks would swamp the work. It also means the same word gets merged again on every thread that meets it.

I'm moving the learned merges into a store the object owns (bpe/learned.h) that every fork reads and writes. A fork then holds only scratch, so `fork_for_worker` no longer needs a hint, and `HeldTokenizer` and `acquire_main_encoder` drop their `size_hint` parameter. That reaches `run_worker_step`, `encode_serially` and any other callers; they still need a look. The other route the code suggests is to keep private caches and copy one into each new fork. That still costs a copy per fork and does nothing for merges learned mid-batch, so a shared store is better. With forks this cheap I can lower the minimum chunk to 0x10000, where the remaining overhead per chunk is a slot scan, a result cell and a copy. Poisoning stays as it is: a failed call still drops the fork's half-updated scratch. The shared store can stay, because an entry becomes visible only once it is complete, so a failure never leaves a wrong one behind. Callers must hold a `LearnedUse` of the store around `encode_chunk`, `encode_document` and `encode_chunks_parallel`, and I'll document that on each. `encode_document` switches to the held-store variant of text encoding.

The shared-store encoder probably reads its input as UTF-8 without checking, so ill-formed bytes have to be caught before they reach it. Checking belongs in the document walk. `for_each_document` gains a check mode and returns a failure that is either the existing JSONL one or a new UTF-8 one, carrying where the first bad sequence starts and its length. Only text documents need the check. JSON strings come out of a parser that validates each line and refuses lone surrogates, so they are always valid. `ChunkResult::failure` and the `failure` out-parameter of `encode_chunks_parallel` widen to that combined type. I'll add a small template, `encode_span_documents`, that walks a span with the check and appends one row per document. That way serial and parallel paths share the same row bookkeeping, which keeps the promise that both give identical results.

Several edge cases matter. A document can end inside a multibyte sequence, which gives an error length of 0. A surrogate encoded in three bytes is ill-formed. A separator that is not UTF-8 itself can still leave valid pieces, and those must pass. When several chunks fail, the one reported is the first in chunk order, not the first to finish, and the batch comes back empty. I'll put that choice in `first_chunk_failure` so every caller uses the same rule. The header can then include input/mod.h, which carries the document walk and the failure types, in place of the separate file-source and JSONL headers.

The user-facing text for a UTF-8 failure, presumably in the same style as the JSONL ValueError, still needs checking wherever that message is built.

Tests should pin down the walk with the check on: it hands on the documents before the first bad one, stops there, and reports the right offset and error length. With the check off, every document passes, and a JSON line with escaped surrogate pairs is fine either way. Beyond that, parallel and serial output must stay identical now that forks share a store. A chunk with a failure injected through `fail_encoding_at_for_tests` must still leave the object usable afterwards. And the failure reported across many chunks must be the earliest in order.